Page Up and Page Down in the report lists do not always move the focus as they should. When only one row fits, they leave the focus where it is. Both keys should page by the rows shown whole, and should still move at least one row when only one row fits.

In `UserKey`, Page Up on the top row goes to `topRow - pageRows + 1`. Page Down on the bottom row goes to `focused + pageRows - 1`. Otherwise each key first jumps to the top or bottom of the page. A page ends on the row that the next page starts from, so the step is one less than the page. With `pageRows` of 1 that step is zero, and the focus stays put. `pageRows` is already clamped to at least 1. I will compute the step once as `std::max(1, pageRows - 1)` and use it for both keys. A one-row page then moves a row, and larger pages behave as before. A list shorter than a page still ends at row 0 or `count - 1` through the existing `max` and `min`.

The caller has to pass the number of rows shown whole as `pageRows`, not a count that may include a cut-off row. It also has to avoid scrolling past a row's full view, or the focus lands mid-page and the key moves only one row. I will note the new meaning in the header comment. Model tests should pin three cases: Page Up with a one-row page moves up a row, and Page Down and Page Up with a page taller than the list go to its last and first rows. A window test should page through lists whose height is an exact multiple of the row height, and ones that cut off a row.